Code throughout the project asks what an instrument can do by comparing its raw type code against magic numbers, such as 9 for the three-channel model. Setting `link.type_code` directly means nothing else on the link tracks the model. Model-specific behaviour should come from one description of each instrument type, kept in step with the link whenever its type changes. That keeps screen sizing, config selection and reading parsing consistent and easier to extend.

Right now callers assign `link.type_code` and then pass that integer to `config_select`, `screen_size`, `lcr_reading_type_for` and `config_param_name`. Each of those then decodes the number on its own. Tests do the same: `panel_model` checks `type_code == 9` to decide on the three-channel panel. I want a capabilities record that `instrument_caps_of(type)` produces, and I want the link to carry one as `link.caps`. The link's type should only change through `link_set_type`, so `type_code` and `caps` cannot drift apart. I prefer this to keeping the raw assignments and looking caps up on demand, because every reader would then repeat the lookup and a missed one would go stale.

Every write has to move to `link_set_type`. That covers `identify_reply`, `connect_dialog::press_connect`, the CLI identify paths and the fixtures. `config_select` and the other query functions take caps rather than an int. Resets use `instrument_caps_of(0)`, and unidentified types like 5 still need to give caps that refuse config reads. In this screen test, `screen_size` should still give 480×272 for type 6 and zero for type 9. After `link_set_type(link, 9)` with `identified` false, a download should still send no traffic.